In the flow layout, items that wrap across a row all sit on the row's top edge. A shorter item, such as a chip or a label, then floats above the middle of the taller buttons beside it and looks misaligned. Each item in a row should be centred vertically on that row's height. An item that explicitly asks for top alignment should stay at the top.

Right now FlowLayout::arrange walks items_ and, when apply is set, calls setGeometry at once at (x, y) with the item's size hint. The row's final lineHeight is only known after the last item of the row, so a short item can't be centred at the moment it is placed. That is the cause. A second pass over the whole list would need the row breaks computed again. Instead I'll collect the current row's items with their rects and flush them when the row closes. Flushing happens at the wrap point, before y and lineHeight change, and once more after the loop for the last row. I can drop the lineEmpty flag and use the buffer's emptiness in its place.

Each rect is offset by (lineHeight − height)/2 unless the item's alignment has Qt::AlignTop. The returned height is unchanged, so heightForWidth stays correct, and the non-apply path still only measures. Tests should pin down three things: a short label beside a taller button ends up centred, an AlignTop item stays at the row's top, and a wrapped last row gets centred too.